A pattern can be rebuilt as a whole, but one picture in it cannot yet be swapped for a run of frames made elsewhere. A picture is one frame with one plane, or a pair of frames with two planes. When an effect or import produces frames for just one picture, they need to take that picture's place. The frames before and after it must stay as they were, and the pattern may grow or shrink as needed. The swap must be refused if the result would pass the frame limit, the picture does not exist, nothing is given, or the frame sizes differ. A refused swap must leave the pattern untouched.

Today the picture helpers can read a picture into a canvas with `PictureOf`, write a canvas back over a picture's frames with `SetPicture`, and resize the pattern to a number of pictures with `SetPictureCount`. `SetPicture` only overwrites frames that already exist and never changes the frame count. An effect run on one picture produces several frames, and they have to be spliced in where that picture's frame or frames were. None of the current helpers can do that.

I will add `ReplacePicture`, which takes frames from a source pattern. I will also add `FramesAfterReplacing`, so that callers can report the resulting size before trying. The subtle part is how many frames a picture actually holds. With two planes, the last picture of an odd-length pattern has only one frame, because its partner would lie past the end. A small helper will count only the frames that exist, and it returns zero when the picture's first frame is past the end. The total is computed in 64 bits as frameCount minus the picture's frames plus the count. That way a huge count cannot wrap before it is compared with `LedPattern::MaxFrames`.

All checks run before anything is touched. The call is refused when the picture holds no frames, when the count is zero, when the count exceeds the source's frames, when the source's `FrameSize` differs from the target's, or when the total is over the limit. While I am in this code, I will also pull the per-plane bit copy out of `SetPicture` into `WritePlane`. Other code that builds one plane's bits from a canvas can then share it, and `SetPicture` keeps its behaviour.

For the tests, I want frames that can be told apart. A helper fills frame k of a 5 x 2 pattern with k + 1 lit LEDs in a chosen row. The source uses row 0 and the target uses row 1, so every frame is unique.

The cases should pin down three things. With two planes, picture 0 replaced by four frames gives five frames, and the old frame 2 follows the new ones. The last picture of two planes, with its single frame, replaced by two frames gives four frames, and the old frame 1 stays. With one plane, frame 1 replaced by three frames gives five frames, with the old frames 0 and 2 on either side. For refusals, the test should check the expected count of 2050 for three frames minus one plus 2048, and then check the refusals themselves. These are a count at the limit, picture 2 with two planes in a three-frame pattern, a zero count, and a width-9 source. After all of them the target must still hold its three original frames.